On the ALSA backend, the time given to an incoming MIDI message is taken when the reading thread gets to it, not when the message arrived. If that thread is held up, for example by a slow callback, every message that came in meanwhile carries the later time. Timing-sensitive users such as recorders and clock followers are thrown off by that. Incoming messages should carry the moment the sequencer received them. For outputs, midiOutGetSendTime should report when the sequencer actually took the last message.

Today the reading thread pulls events off the sequencer and passes the bytes on through AlsaInputBatch::HandOn to delivery->Receive without any time. Whatever time gets attached is probably taken at the moment of delivery. So a message that arrives while the thread is busy in a user callback is dated when the callback returns. On the output side, AlsaOutput records nothing when snd_seq_event_output_direct succeeds, so there is nothing real to answer a send-time query with.

My plan is to let the kernel do the stamping. The client gets a queue of its own, started when the client opens. Ports that ask for real-time stamps on that queue have their events stamped with the queue's real time as they are queued. Those times count from the queue's start on the monotonic clock, so one offset turns them into steady_clock time. I measure that offset by reading the queue status between two steady_clock reads a few times and keeping the narrowest pair. A stamp is used only when the event's queue matches ours and its flags say real-time stamping; otherwise the event is delivered as before, without an arrival time. If the queue cannot be allocated or started, input keeps working the old way. On a send, AlsaOutput records QueueNow() right after the direct output succeeds and returns it from LastSendTime(). The batch has to carry an optional arrival time per piece. The port setup that requests the stamping, the Receive overload that takes a time, and the send-time plumbing still need checking.

The test holds the input thread in a callback after a first byte. It then writes a note and waits 300 ms before releasing the thread. The note's time must be no earlier than the write, within 1 ms, and clearly before the release. For output, the reported send time must fall between the readings taken just before and just after midiOutShortMsg, with 1 ms of slack on each side.